When the uninstaller cannot read its uninstall log, it shows a generic "log missing" message and gives no reason. The cause could be a link, a pipe, a missing file, a log that is too big, or a failed read. The uninstaller should report the specific reason, for example on standard error, so that whoever runs or supports the uninstall can see what went wrong.

Right now ReadUninstallLog calls Core::readRegularFile with MaxUninstallLogSize. If the read is not ok it returns std::nullopt, so the reader's status is thrown away and callers only see that there is no log. The form can do nothing more than show UninstallLogMissingText.

I want to keep that status instead of adding a second error channel. The header gets a result type that derives from Core::FileStatus and adds a contents field. ReadUninstallLog copies the read's status into the base and parses the contents only when ok(). Callers can then test ok() and call text() the same way they do for the shared reader. Form_Load writes the path and the reason to standard error before showing the unchanged message. The wizard's failure printer moves into shared code as writeFailures, which takes a program name, so both tools can use it.

The uninstaller tests and the round-trip tests switch from has_value() and *log to ok() and log.contents. The tests should check that a link and a pipe each give NotRegularFile, and that a missing log gives Missing with errno ENOENT.